When a light is imported, a shader key that its shader lists name several times is built into the channel tree again each time it is named. Import time then grows with how often a key is repeated rather than with the records themselves. Each key should be built only once per light.

Today AddShaderToTree first checks MayBuildShader, which only guards against a key already being built higher up. It then fills the root from records or defaults, checks params, and stores the root into tree.shaderRoots. Nothing remembers that a key has already finished. A key named from many places, or reached again through nested shaders, is filled and checked all over again. The result is the same every time, because the records and defaults it comes from do not change while one light is being built.

I will keep a map, settledKeys, from each key to the result of its build. AddShaderToTree looks the key up before the recursion guard and returns the recorded Bool if it finds one. To have a single exit that records the outcome, I am moving the storing part into StoreShaderRoot. Then stored = filled && StoreShaderRoot(...) is recorded and returned. Failures are remembered too, so a key that failed to fill is not retried. A key rejected by MayBuildShader is not recorded, because it never starts a build.

The map lives in the builder, so it needs to be per light. I still need to check that a ChannelTreeBuilder is not reused across lights.

A test should name one key many times and count shaderBuilds. It should also check that the stored result stays the same on a repeat, including when the key failed.